The two window-level dashboard tests each build the same scene from scratch. Each creates an app test world and a temp directory, puts a dashboard with test services in a root view controller, sizes and shows the window, processes events, and looks up the screen scroller. This setup is copied almost word for word, and more window-size tests are likely to follow. I'd like the shared setup in one place, so that each test states only the size it opens at and what it checks. The tests should keep exercising exactly the same behaviour as today.

Right now both EveryPageFitsALaptopsWidthAtLargeScales and BelowThePanelAnOpenedPageComesIntoSight do the same things in the same order. They create AppTestWorld, TempDir and a ViewController with HVScreens. They make an HVDashboardViewController from testServices, using the autostart path under the temp dir and an Opened state. They hand it to updateViewController, resize, show, call processEvents, and then find the QScrollArea named "screenScroller". The first test does this once per case in a loop. It opens at 1019x708 and then resizes to the case's size, to mimic a window moving to a smaller screen. The second test opens straight at 683x340.

This is a case for a small helper object, not a gtest fixture. The first test builds a fresh window on every pass of its loop, so a per-test fixture would not fit. I'll write a plain struct, DashboardWindow, whose constructor takes the opening size. It holds world, dir, root, the dashboard pointer and the scroller. The tests then read window.dashboard and window.scroller into locals, so their bodies stay as they are. Where a test resizes the window later, it goes through window.root.

Member order matters here. The dashboard is made in the constructor's initializer list and needs world.app and dir.path. So world and dir must be declared before dashboard, and world must also come before root. Members initialize in declaration order, not in the order of the initializer list. I'll declare world, dir, root, then dashboard, then scroller with a nullptr default. Destruction runs in reverse, so root, which owns the dashboard after updateViewController, goes before dir and world. That matches what the old local variables did. The raw dashboard pointer is non-owning, as it was before. I should check that updateViewController really takes ownership. The old code already relied on that, so nothing changes there.

The scroller lookup now happens inside the constructor, right after show and processEvents, at the opening size. In the first test the old code looked it up after the second resize. The widget should be the same object either way, since resizing probably doesn't rebuild it, but that's worth a quick check. ASSERT_NE on the scroller stays in each test, because an assert can't live in a constructor.

The sequence in the first test is unchanged. It opens at the designed size, processes events, then resizes to the case size. The second test still asserts isStacked right after opening at 683x340. It also keeps the later resize back to 1019x708 and the spinUntil for unstacking.

No new test is needed, since this only reshapes setup. The existing assertions are the check: fitting across at each of the three sizes, scrolling a page into view, the connect button coming back, and the control panel width returning to kControlPanelWidth. They should pass exactly as before. If they do, the helper reproduces the old setup faithfully.